When the default save folder's path contains characters that Shift-JIS cannot represent, for example a Windows user name with such characters, the settings dialog refuses OK with "保存場所に保存できない文字 … があります" and writing the general settings throws. This happens even though the user never chose that folder. The user is stuck and cannot save any setting. The default folder should never block OK or the write. A user-chosen folder that cannot be stored should still be rejected as it is today.

Today writeGeneral encodes general.SaveDir to Shift-JIS up front. If anything is unmappable it throws an AppError naming the section, key and characters, before MaxRow or the booleans are written. TfrmSettei::bbOKClick runs the same encode on edtSaveDir and shows an error. Neither check knows about defaultSaveDir(), so a default path with unmappable characters is treated like a bad user choice. Both places need the same rule, so I'll put it in one static helper on EditorSettings, unstorableSaveDirCharacters. It returns empty for the default folder and otherwise returns the encoder's unmappable characters. The dialog can then drop its sjis include and call the helper.

There still has to be a way to persist the default when it cannot be encoded. A missing value already reads as the default, so I'll delete the SaveDir setting rather than write garbled bytes. I considered storing it empty, the way writeAtokFolder handles its folder. But an empty SaveDir would probably not read back as the default, so deleting is the better fit. The encode happens again at the SaveDir step, which keeps the documented order MaxRow, FullPath, ShowAtokUtility, ShowAtokHelp, SaveDir. The delete matters when a non-default folder was stored earlier, because it must not survive.

Tests should cover these cases. A non-default folder with unmappable characters still throws, and nothing is written. The default folder with unmappable characters writes the other values and removes any previously stored SaveDir, so that reading it back gives the default. A default that can be encoded is written as text as before. The header comments for writeGeneral and the new helper need updating too.